In the wizard's Pages step, the picture buttons on the page toolbar (Bold and the others above the editor, and the page buttons such as Add) should be usable from the keyboard like any other button. Tab from the page list should land on the formatting buttons and visibly mark which one has focus. Shift+Tab from the list should reach the page buttons, and Return on Add should open the add-page dialog without leaving the Pages step. Keyboard-only users need to be able to do all of this, and a test should keep it working.

The wizard tests already drive the window through steps with goTo, read the current focus with focused(), look up named widgets with control(), and catch modal dialogs through m_modals. The pages panel gives access to toolbar actions by name through toolbarAction and can put focus on the list with focusPageList. A toolbar turns each action into a widget, so I find the button for an action by asking each QToolBar in the window for widgetForAction and keeping the first match. I don't assume which toolbar holds which action. That means including QToolBar in the test.

The test activates the window first and waits for it to be active, because keyboard focus and Tab order mean nothing in an inactive window. From the Pages step, one Tab from the focused widget should land on the Bold button. A widget named "toolbarFocus" should then be visible, which shows the focus mark actually appears. For the page buttons I start from the list and press Backtab. I allow up to three presses until Add has focus, because the exact number of stops before the list probably depends on how many page buttons sit ahead of Add. Then I assert that Add is reached rather than fixing the count.

Pressing Return on Add has to open something. I expect the modal to be an AddPageDialog, close it at once, and check the window is still on WizardStep::Pages, so Return is taken by the button and not by the wizard's default action. If the toolbar's buttons don't take Tab focus yet, or nothing draws the focus mark, the panel code probably needs work to make this pass. I still need to check how the panel sets the toolbar buttons' focus policy and where "toolbarFocus" comes from.